In the table view, the "Подгрузить таблицу" menu offers only loading from Excel. A table's lines cannot be taken from an exchange file. The network commands also stay disabled: "Разрезать" (the breakdown by institutions) and "Настройка" with its selecting-dimension, computing-dimension and cell conditions. Users of network reports need these to work instead of sitting greyed out.

Right now the table view builds its menu in buildMenu. holdBackUnbuiltCommands then disables N5, N11's menu action, N14, FractionMenu and N18's menu action, because a command that does nothing would pass for one that did its work. The handlers for the network conditions and the breakdown by institutions now exist in ShowTableNetwork.cpp, and the exchange-file load exists in ShowTableLoad.cpp. N11 and N18 should therefore come off the held-back list. N5, N14 and FractionMenu stay disabled.

I am keeping the wiring in small helpers instead of growing buildMenu. addExchangeLoadCommand creates N46 inside N35, right after Excel2, so it sits under "Подгрузить таблицу" and follows that menu's visibility. buildNetworkCommands runs after buildMenu, because it needs N11, N15, N16, N18 and the new N32 "Ячейка" to exist before it connects them and the F5/F6/F7 keys. A test should check that N11 and N18 are enabled, that N5, N14 and FractionMenu are still disabled, and that N46 shows only when N35 does.